Some lines in the end-to-end test support code run past the column limit the project's formatter enforces. The tar invocation in jdkArchive and the compiledJar signature are two of them. The file should match what the formatter produces, with behaviour unchanged, so that format checks pass and later edits don't carry unrelated reflow noise.

In jdkArchive, the tar argument list passed to runCommand is packed onto lines wider than the limit. compiledJar also declares all three string parameters on one long line. The other test and benchmark files get the same treatment. Their long calls, switch cases and wrapped string concatenations are reflowed to the narrower width, and an include is moved into sorted order. So the cause is the formatting rules, not any defect in these helpers. I'll rewrap the tar arguments at the new width and move compiledJar's last parameter onto a continuation line aligned under the first.

Nothing semantic may change. The tar arguments have to stay in the same order with the same text: the excludes for jmods, docs, src.zip and libatk-wrapper.so, the transform expression with its escaped backslash, and then -czf, the output path, -C and the JDK home. Reordering or mistyping any of them would change the cached archive. I'm not hand-tweaking the layout beyond what the formatter emits. No new test is needed. The existing end-to-end tests that build the JDK archive and compiled jars should still pass, and a formatter check on the file should report no differences.